The Bayer demosaicking only writes three-byte blue, green, red pixels. The display path wants blue, green, red plus a byte of 255 for every pixel. That is the layout windows and textures take as they are. Today every colour frame that is shown has to be converted once and then widened again afterwards, and at video rates that costs an extra pass over the frame. I want the demosaicking entry points, including the neighbour-mean one, able to write that four-byte layout directly. The pixel values must match the three-byte output exactly. Existing callers must keep working unchanged.

Right now DemosaicRow works out the row's interpolated planes into the scratch buffers. It then calls InterleaveBgr on them, with the blue and red planes swapped according to RedInRow for the pattern and row parity. The destination stride is hard-wired to width times 3. ExpandGrey, the "OFF(Mono)" path, also writes exactly three copies per sample. So there is nowhere for a caller to ask for a fourth byte. A display that needs BGRX has to run a second loop over the whole frame after the demosaic.

My plan is to carry the pixel size as data. I'll add a pixelBytes field to Image, make ValidInput accept only 3 or 4, and pass the value from DemosaicBayer8 and DemosaicBayer8NeighbourMean down through DemosaicWith. In the header, destPixelBytes defaults to 3, so current callers compile and behave as before. The kernels and border handling do not change. Only the final interleave and the row's output offset (width times pixelBytes) depend on the new field. I choose blue and red with the RedInRow test once, ahead of the interleave. Then a single runtime branch picks between InterleaveBgr and a new InterleaveBgrx, instead of duplicating the branch per pattern.

An alternative the code suggests is to template DemosaicRow on pixel size, as the pattern and parity already are. That would double the instantiations across every kernel, pattern and parity, just to remove one predictable branch per row. A per-row branch costs nothing next to the interpolation, so a runtime field is the better trade. ExpandGrey is different: it is one run over the whole image, so making it a template on PixelBytes with an if constexpr for the 255 byte keeps that inner loop free of branches.

For InterleaveBgrx, writing the four bytes separately with stride 4 tends to vectorise poorly. The compiler emits scattered byte stores. Building a 32-bit word from b, g, r and 0xFF000000 and memcpy-ing it out lets the vectoriser widen and merge in registers. The catch is byte order. Blue ends up first in memory only on a little-endian target, so I'll static_assert std::endian::native is little, which needs bit. memcpy needs cstring, and it avoids aliasing or alignment trouble on a plain byte buffer. The same pattern will appear in the frame converter's widening of RGB and BGR input, so the two stay consistent.

Edge cases to consider:
- Width 1 and widths that leave a vector remainder must still write every pixel.
- The scratch allocation is still width times 3, because planes are per-channel and do not depend on output size.
- An invalid destPixelBytes must fail before anything is written, like the other validation failures.
- The grey path in the converter stays one byte per pixel.
- Only colour output widens.
- The neighbour-mean path used for 10 and 12-bit BayerRG on display goes through the same DemosaicWith, so it widens too.

Beyond this file, the header declarations and comment need the new parameter and its failure condition. The converter needs a display entry point that passes 4. That is probably easiest by folding its existing body into a shared helper taking the colour byte count. The test should pin down that the four-byte output equals the three-byte reference conversion, pixel for pixel with 255 appended, for every format and method. It should run at sizes like 1x1 and odd widths that end the vector loops in a remainder. It should also check that a rejected frame leaves the destination untouched.